In the zero-latency convolver, processMono and processStereo each contain their own copy of the head-filter step for a chunk. That step builds a linear view of the history plus the new input, convolves it with the head, and writes the input into the doubled history ring. Stereo repeats it for the right channel. The three copies have to be kept in step by hand, so a fix to one can miss the others. I want a single per-channel version used by both paths, with output that matches today's sample for sample. The comment on the head summation should also say how the sum is actually formed.

Today processMono and processStereo walk the input in chunks. Each chunk ends at the smaller of the remaining samples and the ring's end, length - pos. For each chunk they copy history from pos + 1 to pos + length into a local linear buffer and append the chunk's count input samples at offset length - 1. They then call headBlock with the channel's head to get f (fl and fr in stereo). Last, they write each input sample twice, at pos + j and at pos + j + length, so the history stays contiguous without wrapping. Stereo does this for the left channel and then the right, each with its own history and head. It shares one linear buffer between them and merges the two history writes into a single loop.

The problem is duplication, not a wrong result. The same handful of lines appears three times, and the ordering inside them matters. The linear view must be built before the new samples overwrite the history at pos. Nothing enforces that except keeping each copy identical. I also notice the comment on headBlock says "per-sample partial sums of headFilter". The body actually keeps four partial sums s0 to s3, one per fourth tap, and adds them pairwise at the end as (s0 + s1) + (s2 + s3). The comment should say that.

I'll add a small inline helper in the anonymous namespace next to headBlock. It takes one channel's head, its history, pos, length, the chunk pointer x, count, and the output buffer. It does the copy, the headBlock call, and the doubled history write, and it owns the linear scratch buffer, sized maxHeadLength + maxChunk. The callers then drop their own linear arrays. The alternative the code invites is a two-channel helper that mirrors the stereo loop, but mono would then need a null-right special case. Stereo is just the per-channel step run twice, because the channels share nothing except pos, length and count. So a one-channel helper called once in mono and twice in stereo is simpler.

Separating the channels changes only the order of the history writes in stereo. Left is now fully written before right's linear view is built. The two histories are different arrays, so this is harmless: right's view still reads right's history before right's new samples go in. Inside the helper the read-before-write order stays as it is now. The helper's comment should note that the chunk never passes the ring's end. The caller guarantees this through count ≤ length - pos, and the writes at pos + j + length depend on it to stay inside the doubled buffer.

The scratch array moves from the caller's frame into the helper, so its stack cost is paid per call rather than once per process call. That should be fine on the audio thread because the helper is inline and the array is fixed-size. maxHeadLength is referenced as ZeroLatencyConvolver::maxHeadLength from the namespace scope, so it has to be accessible there. That still needs a look in the header. I'll also tidy the stray blank line before the closing of the first anonymous namespace.

A test should pin down bit-identical output against captured reference results, for both mono and stereo. It should cover blocks that straddle the ring wrap, so that count is less than what was requested and a second chunk starts at pos 0. It should also cover blocks longer than maxChunk and both lowRate settings. For stereo, distinct left and right inputs and distinct heads would catch any mix-up between the histories or heads.